The qel text helpers keep their own copies of case-insensitive lowering, equality and substring search, while the data layer has its own. Two sets of case rules can drift apart, so a name the data layer accepts might not match in qel. Qel's case comparisons should follow exactly the data layer's rules, with one implementation kept.

Right now qel::text defines its own Lower for a char and for a string, plus EqualsNoCase and ContainsNoCase. They fold only 'A' through 'Z' and ignore the locale. The data layer has its own text header: another file now includes "qeldata/text.h" and pulls Lower, EqualsNoCase, ContainsNoCase, Trim, IsAsciiSpace and Upper from qeldata::text. Keeping a second copy in qel means field-name matching in qel and in the data layer can disagree the moment either one changes. So I'll drop the three helpers here, include "qeldata/text.h", and bring qeldata::text's versions into qel::text with using-declarations. Callers that write text::Lower or text::EqualsNoCase keep compiling without edits.

I'm keeping qel's Trim and IsBlank as they are. Trim strips only ' ', never tabs, and IsBlank depends on that. The data layer also exports a Trim, and I haven't checked whether it strips the same characters, so replacing qel's would be a risk. I still need to check that qeldata's Lower offers both the char and the string_view overloads, and that it is ASCII-only as well. A test should pin down that mixed-case names compare equal, that a needle longer than the haystack is not found, and that non-ASCII bytes pass through unchanged.